When a folder holding volume objects is removed, entries recorded beside the volumes can be missed. If an earlier remove of the same path already dropped the folders on the way, deeper recorded entries get no remove event of their own and stay behind. Every recorded entry should end up removed exactly once.

In RemoveBesideVolumes, for each side row that is not on the way, I skip it when its immediate SessionParent is neither the removed path nor on the way. The assumption is that such a parent is a recorded folder whose own remove will take the child along. That fails when an earlier remove of this path already dropped the folders on the way. Then a child's parent is not on the way, and it is not recorded either, so nothing ever removes the child. The fix is to look for the nearest recorded ancestor instead of the immediate parent. I build a set of the recorded row paths and walk SessionParent upward until I reach path or a recorded folder. I skip the row only if that folder is not path and not on the way. Otherwise I push a local remove event for the row.

The walk needs a guaranteed end. It relies on every row sitting under path, so the loop reaches path at the latest. I probably should check how SessionParent behaves at the root. A test should first remove a path once so the way folders are dropped, then remove it again. It should check that a nested recorded file gets exactly one remove event. It should also check that a child under a still-recorded folder that is not on the way gets none.